Two constants in the SKF ECC helper code have names that mislead readers. One is the capacity of the local buffer that receives the exported ECC public key, but its name reads like the size of the export data itself. The other is the width of each coordinate field in the export layout, but its name reads like the size of a curve coordinate. Rename both so each name says what the value is, so nobody later mistakes them for protocol or curve sizes. Behaviour, values and buffer sizes must not change.

Right now the ECC sign and verify paths each declare a local byte array sized by kEccExportSize (256). They pass it to eccDigest, which sets exportedLen to that same constant before calling fn.exportPublicKey. eccDigest then reads the 4-byte bit length with kExportBitLenSize. It copies X from offset 4 and Y from offset 4 plus kEccCoordinateSize, each kEccCoordinateSize (64) bytes, into pubKey.XCoordinate and pubKey.YCoordinate. The comment above the constants already says the layout is a 4-byte bit length followed by X and Y "in 64-byte fields".

The problem is only with the names. kEccExportSize sounds like the length of the exported blob. In practice it is the size of a caller-owned buffer and the in/out length passed to the export call. The real export is 4 + 64 + 64 bytes, well short of 256. kEccCoordinateSize sounds like the size of a curve coordinate, which for a 256-bit key is 32 bytes. The value actually describes the padded 64-byte field slot. A reader who "fixes" either constant to match what its name suggests would break the copy offsets or shrink the buffer. So I'm renaming them to kEccExportBufferSize and kEccCoordinateField. The new names say "buffer capacity" and "field width", and the existing comment already speaks of fields.

I considered other options. One is a separate constant for the real export length, or deriving the buffer size from the field sizes. Another is computing offsets from the ECCPUBLICKEYBLOB members with sizeof. Each of these changes structure or risks different values, for example if the SDK's blob pads its coordinate arrays differently. I want a change with no effect on behaviour, so the values stay 256 and 64, and the types (ULONG and int) stay as they are.

Every use has to follow the rename. That means the initial exportedLen in eccDigest, the two memcpy calls for X and Y, and the alignas(ECCPUBLICKEYBLOB) exported arrays in both Utils::EccSignData and Utils::EccVerifyData. These constants sit in this file's local scope, so other translation units probably don't refer to them. A project-wide search for the old names before building is still worth doing. Any leftover reference would fail to compile, which makes a missed spot easy to catch. kOutputSize, kRsaInputSize, kSymmKeySize and kExportBitLenSize keep their names.

No runtime behaviour should change, so a test only needs to confirm that nothing moved. With a mock export function that writes a known bit length and distinct X and Y patterns at offsets 4 and 68, eccDigest should still fill pubKey exactly as before. exportPublicKey should still receive 256 as the starting length. Sign and verify round trips should return the same results as before the rename.